Clearing a form with ZClearControl / ZClearControls leaves the program's own combo boxes and mask edits (plain, and the date-mask variant) untouched, unless somebody first registers a clearer for each class at runtime. Nobody does that, so these controls keep their old values. They should be emptied out of the box, the same way standard Qt controls are, so that generic "clear the form" code actually resets every field.

At present ZClearControl dispatches on the exact class. It first looks the widget's typeid up in a static map that ZRegisterControlClearer fills, and after that it handles QComboBox, QLineEdit, QPlainTextEdit, radio buttons and so on. TZComboBox, TZMaskEdit and TZMaskEditSDate are distinct exact classes, so none of the built-in branches match them. Unless a caller registers them, they are skipped silently. The registry is an opt-in hook that no one relies on in practice. I'd rather drop it, along with the typeindex/unordered_map plumbing and the typeinfo include in the header, and name our own controls directly with ZIsExactly checks, TZComboBox ahead of the QComboBox branch and the mask edits ahead of the QLineEdit branch. For TZComboBox I call its ZClear and then setCurrentIndex(-1). Both mask edits go through TZCustomMaskEdit::Clear(), which should respect the mask.

The test that registered a clearer for a custom QLineEdit subclass has to go, because the API disappears. In its place I add a test that fills a two-item TZComboBox and selects index 1, a date mask edit set to day 0, and a four-digit code mask edit holding "1234". It then calls ZClearControls with a trailing nullptr. The expectations are that the combo index becomes -1 while count() stays 2, so items survive and only the selection clears. It also expects the date to read ZNullSDate and report IsEmpty, and the code edit to be empty. Day 0 is a real date, so it proves the value actually changed.